The day's timeline strip under the picture always draws at one fixed scale, six pixels per minute. Early in a day that leaves the first minutes as small specks at the left edge, with the rest of the strip empty, so the strip says little until hours have gone by. A short day should stretch to fill the strip's visible width. Once a day is long enough that the fixed scale already fills it, the strip should keep that scale and scroll as it does now. The existing tests should also keep passing whatever scale is in use.

Right now `x_of` turns a time into a canvas position as PAD plus the minutes since the first segment's start, multiplied by the constant `PIXELS_PER_MINUTE`. Every width and gap is therefore fixed by that constant. The tests depend on this: they compare segment widths and gaps to `TimelineStrip::PIXELS_PER_MINUTE` directly. The open-segment test compares the right edge before and after a tick and expects it to move by ten minutes' worth of pixels.

I want a scale that depends on the day. I'll add a public `pixels_per_minute()` that takes the day's length, from the first segment's start to `end_of` the last one. That length is at least one minute, so there is no division by near-zero. It divides the viewport width, less two PADs and MIN_SEGMENT, by that length. The result is floored at `PIXELS_PER_MINUTE`, so a long day keeps today's scale and the existing scrolling still works. An empty strip just returns the constant. I'd rather compute this on demand than cache it, because an open segment grows with `now()`, and the scale has to shrink on every live tick while the day is young. It also has to follow viewport resizes, and `relayout` probably needs a look to make sure it is called on resize.

Because the scale now changes as the open segment grows, the growth test can no longer compare right edges in pixels: the tick rescales everything. I'll measure in minutes instead, dividing the width by `pixels_per_minute()` before and after, and expect ten more minutes within 0.2. The paint test multiplies by `strip.pixels_per_minute()` rather than the constant, since those segments may well be short enough to be stretched.

A new test should pin down both regimes. A single one-minute segment should come out wider than 300 pixels, so the day fills the strip. A nine-plus-hour day should report exactly `PIXELS_PER_MINUTE`, and the canvas should be wider than the viewport, so it scrolls. The header comment on the constant should say it is now the long-day scale.